At start-up the game clears away temporaries left by interrupted writes, but it decides which names are its own with a single case-insensitive test. That test is applied to the settings and save folders alike. A player's file such as "GSAVE.DAT", or a save name found in the settings folder, can therefore have its temporary removed. Only temporaries of names the game really writes in that folder, spelled exactly as the game spells them, should be cleared, because a custom save folder may be shared with the player's other programs.

Today IsGameFileName compares names with lstrcmpiA through SameName, so any casing matches. It also accepts both "config.cfg" and the saves in either folder. It strips one ".damaged" suffix from any written name, so "save07.sav.damaged" counts as well. RemoveLeftOverTemporaries passes that one predicate to FileRemoveReplaceTemporaries for every folder. The file layer opens a name in other letters too, but the game never writes "GSAVE.DAT", so such a file belongs to the player. I split the test in two. IsSettingsFolderFileName accepts exactly "config.cfg". IsSaveFolderFileName accepts "gsave.dat", its damaged copies as IsDamagedCopyName defines them, slot, quick and automatic saves, all compared with ==. IsQuickSaveName switches to == as well. The caller then pairs each folder with its own predicate.

The damaged copies come from DamagedCopyName rather than a suffix rule here, so the two cannot drift apart. Only gsave.dat has damaged copies. The tests should be one table in which each name is owned by the settings folder, the save folder, or nowhere. It should include "gsave.dat.damaged2" and "gsave.dat.damaged99" as owned by the save folder. It should have "gsave.dat.damaged1", "damaged02", "damaged100", "damaged2x", upper-case spellings, "save07.sav.damaged" and "config.cfg.damaged" owned nowhere.